The payroll table window (工资管理) still draws its own plain heading: a large coloured title at the top of the form, with the unit line and the year, month and day fields sitting loose beneath it. The unit-list page is a small inset panel with its own narrow band. Other windows now open with the shared window banner: a band with a rule and the title on it. This window should match. The title, unit, date and "单位：元" should sit on the banner. The list page should carry the same full-width banner. The table, scrollbar, signatures and buttons should all stay clear of it.

Today the form places everything except the list page in twips through T, which divides by 15. Lc31 is a 宋体 15 bold label in the Heading colour near the top. lc34, Lc32, Label15, lc33, Label17, wb1, Label1 and Label5 sit on one line at about T(720). Below them layoutGrid builds the table from kHeadTop and kTotalsTop through NameCell, WageCell, GrossCell, DeductionCell and NetCell. The signature boxes and print buttons sit near T(7600) and T(7800), and the scrollbar gd is at T(1440). Nothing here knows about a banner, so the window reads differently from the forms that already use the shared one.

I want the same banner the other windows get. style::PlaceWindowBanner takes a band shape, a rule and a title label, so Lc31 becomes the title on a new Fm6Band and Fm6Rule. The unit, date and unit-of-measure labels go on the banner's second line through style::PlaceBannerLine. The values use BannerText and the fixed words 年, 月, 日 and 单位：元 use BannerSubtext. Lc32 and lc33 lose the bordered look from Text, so I centre them to keep the year and month readable. wb1 is a text box, not a label, so I place it by hand at style::BannerLineTop with style::BannerLineHeight. PlaceWindowBanner is called without a caption here, so the title text is probably still set at runtime as before; I should check that.

The banner takes vertical room the old layout never reserved. I could rewrite every twips constant, but then the numbers would no longer match the designed layout. Instead I keep the twips values and add Y, which is T plus a fixed kDown of 16 pixels. I use it for tops and for the window heights. Heights stay in T, so cells keep their size. Because the cell helpers apply Y themselves, kHeadTop and kTotalsTop stay untouched. The lc16, Label16 and Lc29 captions in the heading block, the signature row, the buttons and gd all move to Y too. The form and Fm6 heights grow to Y(8535) so the bottom row isn't cut off.

fm7, the right-hand panel, goes to Y(720) plus another 16 so it starts below the banner's second line. Its children are placed relative to it and don't move. The list page fmListFace was a 6360-wide inset box with a 44-pixel band from PlaceBand. It now covers the whole window and gets its own banner through fmListBand, fmListRule and lbListTitle, with lbListMonth on the banner line. The hint moves down to line up with fm7. That means new members Fm6Band, Fm6Rule and fmListRule in the header. I also have to confirm that PlaceWindowBanner, PlaceBannerLine, BannerSubtext, BannerLineTop and BannerLineHeight exist in the shared style code, since the voucher and wage-structure forms use PlaceWindowBanner too.

There are edge cases. The deduction and wage grids wrap onto second rows through (j-1)/5 and (i-1)/3. Those offsets stay in twips inside Y, so the wrapped rows shift by the same kDown as the first. The banner-line height may differ from the old 235 and 255 twip label heights. I need to watch that 宋体 10.5 still fits and that centring keeps short values aligned with their 年 and 月 labels.

A test should pin the geometry. The column heads' top, Y(kHeadTop), should be at or below the bottom of the banner rule. The bottom of the button row, Y(7800) plus T(375), should fit inside the form height. fm7 and the list hint should start below the banner line. fmListFace should match the form's width and Fm6's height. The banner-line labels should all share one top and must not overlap the table.